The repaint-share benchmark has its own entry point, so it does not run the way the project's other benchmarks do. It should start through the shared benchmark runner like the rest, and set no goal, since its shares are only reported.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's stock main drives BM_RepaintShares and the other registered cases. That skips whatever the shared bench support provides, so this benchmark probably behaves differently from the others at startup and in what it reports. The header comment names a goal of at most 0.2 for label_share. I still don't want this run to enforce it, so the goals argument stays empty. I'll include BenchSupport.h and write an explicit main that returns bench::run(argc, argv, ...). I still need to look at bench::run's signature to confirm it takes a registration callback and then a goal collection.

The benchmarks here register themselves through BENCHMARK macros, so the callback has nothing to do. I'll pass a function that does nothing, named so that's plain, rather than move the registrations into it. A comment will note that no goal is set. The check that matters is that the binary still runs all three iterations of BM_RepaintShares under the shared runner and still prints label_share and avatar_share.